The update history and the detector port listing name a detector only by the port it sat on, so two detectors that swap ports cannot be told apart afterwards. I want each detector's USB serial number read from the device and shown in the port listing. I also want it kept in every update record.

Today the Linux side reads only the USB ids of the device above a tty. FillFromSysfs sets usb_ids from UsbIds, and DetectorPorts copies them into DetectorPort. RunUpdate already reads system.UsbSerialNumber(port), but only when verifying. It uses the value just to compare against the device afterwards and never stores it. The serial is the one thing that follows a detector from port to port, so I will read the "serial" attribute of the USB device that sits above the tty, the same one UsbIds reads. It goes through PortCheckFacts into DetectorPort. In RunUpdate I will keep it in UpdateRecord as well and write it out as a "serial" key, or null when it is empty.

The attribute can be missing, which gives an empty string. It can also hold any bytes, since the device chooses them. I keep those bytes as they come and only strip the trailing newline; any escaping happens on display. The sysfs test should pin down two things. A device without a serial file gives an empty string. A device whose serial holds a space and a control byte gives back exactly those bytes, without the newline. The record key order in the window tests has to change too.